A reader that runs without a window needs to find the System.tri settings file without side effects. Today the only lookup also creates the per-user settings on first use. Such a reader should read the file the app would use, fall back to the installed template, and create nothing.

ResolveSettingsPath chooses where the settings live, falling back to the per-user path under ConfigHome()/tintor. Its header comment says it creates that file on first use, copying the template when there is one. That is right for the windowed app, but a windowless reader that only wants to read settings would leave a fresh config directory behind just by asking. I add a separate read-only lookup next to it instead of adding a "don't create" flag to ResolveSettingsPath, so the existing callers stay as they are.

The new lookup uses the System.tri beside the executable only when that file exists and both the file and exeDir pass access(W_OK). Otherwise it takes the per-user file if it exists, then the template at exeDir/../share/tintor, normalized with lexically_normal, and finally returns an empty string. Callers must handle the empty result, and any that currently call ResolveSettingsPath just to read probably need switching over. I still need to check that the beside-exe conditions match ResolveSettingsPath's, so the two do not disagree. Tests with temporary directories should cover each precedence step, a read-only file beside the executable being skipped, the empty result, and that nothing is created.